When the dialog cannot start or is cut short, it ends silently and badly. With no display, or one that refuses the connection, Qt aborts and the process exits with status 134. If the display goes away mid-dialog, the process exits with status 1. A termination signal ends it with no trace. In every case the administrator's log gets no line saying why. Qt also takes some command-line options for itself, and reading the arguments through Qt loses bytes that are not UTF-8. The dialog should log one clear reason for each such end, exit with status 0, and receive every option exactly as the agent passed it.

Today ApplicationMain hands argc and argv straight to QApplication, installs the string tables and loads the interface. It returns 0 if the interface is missing or launch() fails, and otherwise returns application.exec(). That leaves three problems. QApplication strips the options it recognises before the program sees them. Everything downstream reads QCoreApplication::arguments(), which are already decoded QStrings, so a marker suffix digest computed from a non-UTF-8 name no longer matches the agent's bytes. And every early end happens inside Qt or the OS, where nothing of ours logs it.

There are three kinds of early end, and each needs its own hook. When there is no usable display, Qt calls qFatal, which aborts. A message handler installed before QApplication is constructed sees the QtFatalMsg. It can log "no usable display (...)" with Qt's text and call _exit(0) before the abort. The handler chains to the previous one so normal output is unchanged, and it remembers the last warning or critical text. When the display connection breaks, the platform plugin calls exit(1), and atexit handlers still run. So an atexit hook reports "the display connection was lost", adds the remembered warning if there is one, and _exits with 0. For signals I use the project's TerminationSignals watcher: it logs "ended by signal" plus the name and calls QCoreApplication::exit(0), so exec() returns cleanly.

The atexit hook also runs on every ordinary return from main, so it must only act while a flag says we are watching. I clear that flag, and the stored interface pointer, after exec() returns or after launch() fails. LogEnd clears it too, so a fatal message can never log twice through the exit path. The reason needs to reach the real log, which belongs to the interface. But the failures can happen before any interface exists, because QApplication construction is exactly where the display fails. So LogEnd prefers interface->terminate(reason) and otherwise falls back to a plain logger function the caller supplies. This means ApplicationMain takes a new TerminationLogger parameter. If it is empty, none of the hooks are installed, which keeps how the process ends unchanged for callers that do not opt in. I still need to check every caller and either pass a logger or confirm a default.

For arguments, I capture the raw argv bytes first through CaptureProcessArguments. Then I give Qt only the program path. QApplication keeps references to its argc and argv, so both have to outlive it. Making them static is the simplest way to ensure that. It also copes with argc being 0.

Other files have to follow. MainInterface gets a virtual terminate() that does nothing by default. VUAInterface overrides it to call VuaAPI::logTermination. VuaAPI::setup() reads the captured raw arguments and falls back to QCoreApplication::arguments() when none were captured. AppController's default arguments become empty so that it too ends up reading the process's own arguments.

Tests should pin down several things. A run with no display exits with status 0 and writes one "no usable display" line. SIGTERM produces the signal line and status 0. A normal dismissal returns exec()'s result and logs no termination line. An option Qt would recognise, such as -style, reaches the program's own parser. A non-UTF-8 name produces the digest of its raw bytes.